Our includes are written relative to a single flat set of search roots, for example "Foundation/NSArray.h" and "Models/Invocations/...". With the sources split into separate trees for platform shims, the core model code, logging and tests, those short paths become ambiguous and depend on fragile include-path setup. Every include should name a path that resolves unambiguously from the project root, so builds find the right header.

The InvocationValueKinds implementation currently includes its own header as "Models/Invocations/InvocationValueKinds.h", the Foundation shims as "Foundation/NSArray.h", NSDictionary, NSNull and NSNumber, and the model headers VXFunctionParameter, VXInvocation, VXObjectPlaceholder and VXVariable under "Models/...". Those paths resolve only if several subdirectories are each on the include path. Once the code lives under separate roots, the platform shims belong under a Platform prefix and the model code under a VXFCore prefix. I will spell each include with its root, following the same scheme that the method-invocation performer, the for-invocation, the evaluated-parameters file and the tests use. Those files also map "Log.h" to "logging/Log.h", "Runtime/..." to "Platform/Runtime/..." and "TestSupport.h" to "tests/VXFCore/TestSupport.h".

An alternative is to keep the short paths and add more search directories. That would keep the ambiguity that is the reason for this work, so I am not doing it. Only the include lines change. The Kind alias and the logic stay the same. The test is simply that a build using only the project-root include path compiles this file with no missing or wrongly resolved headers. I should probably also check the build configuration, since the old per-directory search paths may still need to be removed.